The repairFileChoice test in PlatformDialogsTest builds the candidate path list inline, as a braced list inside the QCOMPARE call. That is hard to read and leaves the argument's type to be inferred. I want the candidates held as an explicit string list so the check stays clear and behaves the same.

Right now the test calls QtRepairDialogs::chooseFile with the old path "/old/a.mp3" and a braced list of two candidates, "/n/1/a.mp3" and "/n/2/a.mp3". That list sits inside the QCOMPARE macro, and the call wraps across two lines. The commas in the list are inside chooseFile's parentheses, so the preprocessor probably handles them. Still, the nesting is awkward to read. It also leaves the list's type to whatever chooseFile's parameter deduces. If that parameter or its overloads change, the braced list could bind differently or stop compiling. I'd want to check chooseFile's declaration to be sure.

My fix is to pull the candidates into a const QStringList named candidates just before the comparison. QCOMPARE then takes a single short call and the expected value. The test data stays the same: the same old path, the same two candidates, and the same expected result per row from the button-clicking helper. So the test still checks which file the dialog returns for each button. Only how the list is built changes.